The program's main currently goes straight into building the application and main window. The supporting units (bit operations, action bar styles, the image list, the customize dialog) are never started before the window is made and never shut down afterwards. They should start before the main window exists and stop in reverse order when the program ends, whether it ends normally or with an error. Otherwise the menus and tool bars have no registered styles to draw with.

Today main wraps everything in one try block: it makes a TApplication, initializes it, sets the title "Zel", creates the TMainForm, runs the loop and returns ExitCode. On a std::exception it prints "zeldemo: ..." to stderr and returns 1. Nothing registers the action bar styles or starts the image list unit before CreateForm. The main form's bars and image list probably depend on that start-up, so a shared start-up routine, used by both the program and the window test, is the natural home for it. I'll call InitializeUnits inside the try, before any window exists. The application's lifetime goes into a helper, RunProgram, so that the TApplication and its forms are destroyed when that function returns, before the units are finalized.

FinalizeUnits then has to run on every path, including after a caught exception. So main keeps a code variable that starts at 1, sets it from RunProgram or to 1 in the catch, and calls FinalizeUnits after the try/catch before returning. If InitializeUnits throws partway through, FinalizeUnits will return early unless the start-up finished, because it is guarded by the started flag. Partly started units then stay as they are, which is worth another look. The main window test should run the same initialize and finalize calls in SetUp and TearDown. It should also check that the menus and tool bar work and are drawn with the registered styles.